Loading a faction's units from the database is slow for large unit tables. Today every province column name is converted to text and matched by scanning the whole province list, and every result row is copied out first. Loading should do less work per name and per row, and it must still pick exactly the same provinces, first match included.

Today MapProvinceColumns turns each column name into a wxString with BytesToText and then calls ProvinceList::IndexOf, which walks names_ and returns the first exact match. That is a linear scan per column, plus a conversion per column. I want a hash lookup keyed by the raw bytes, built in Add. The key is TextToBytes(name), and emplace keeps the first index, which preserves IndexOf's first-match rule. A name with a character above U+00FF can never be produced by BytesToText, so it gets no key at all. Converting it would collide with some real byte name. The error message still needs the text, so it calls BytesToText only when a name fails to match.

The tests should compare IndexOfBytes with IndexOf(BytesToText(name)) across several cases: duplicates, case differences, a trailing space, Latin-1 bytes, a multibyte sequence that looks like U+0100, the empty name, embedded zero bytes, and names that are absent. They should also check that a copied list answers the same way. Separately, switching the unit loading to VisitRows avoids copying every cell. That means CellToInt and CellToByte need to take string_view.